Only the spreadsheet and CSV export of grids explains why a file was not saved. Its warnings say whether the file could not be created, could not be written, or could not replace an existing file, and they name the path. Other save commands, such as saving the phone calendar from the calendar window that is now opened from the menu, have no way to give the same warnings. Every save command in the program should report a failed save with the same wording and title, so users see one consistent message and know what to check.

Today `tellOutcome` in the anonymous namespace handles every status in one switch. `Saved` shows an information box titled "저장완료", naming the format through `formatName(format)` and giving the native path. `Cancelled` shows nothing. `CannotCreate`, `WriteFailed` and `CannotReplace` each show an exclamation box titled "저장오류" with their own advice, and the path goes on a new line after `kCrLf`. Because the function is internal and takes an `ExportFormat`, only the grid export can use it. The calendar side now gets a `savePhoneCalendar` overload that takes items already read, and it probably needs to report the `ExportStatus` it returns. Without shared wording, a second copy of these sentences would start to drift.

I'm not going to publish `tellOutcome` as it is. Its success sentence depends on the grid's export formats, and a calendar file is neither of those. So I'll split it. The failure half becomes a public function, declared in the header, that takes only the parent, the status and the path. The success box stays in `tellOutcome` as a plain if/else: `Saved` shows the information box as before, and any other status goes to the new function. Each caller then writes its own success message, while the warnings exist in one place. The function has to live outside the anonymous namespace so other modules can link against it.

The switch in the new function still has to cover every enumerator. `Saved` and `Cancelled` fall through to a bare break, so calling it with either shows nothing. That matters because `tellOutcome` now sends `Cancelled` down the else branch, and a cancelled dialog must stay silent as it is today. The header comment should say plainly that nothing is shown for `Saved` and `Cancelled`, so callers can pass any status without guarding it. The path text is built the same way as before, with the CR/LF line break and `QDir::toNativeSeparators`.

A test should check three things. Each of the three failure statuses produces an exclamation message titled "저장오류" whose text ends with the native form of the path. `Saved` and `Cancelled` produce no message. The grid export's success box keeps its format-specific wording. Where the calendar window's save wiring is added, it still needs a look to confirm that it calls this shared function rather than writing its own warnings.